When I type a logging interval in seconds into the log-to-file dialog and press OK, the interval logging actually uses can differ from what I typed, even though that typed value passed the dialog's range check. The accepted settings should carry exactly the checked, typed seconds.

Checked() builds a const MeteringLogSettings from Settings(). It validates the file name, then a local `seconds` against kMinLogIntervalS and kMaxLogIntervalS, and returns s unchanged. That local value is probably parsed from the spin box's typed text. The control code, once exec() returns Accepted, ignores all of that and calls dialog.Settings() again. So the minIntervalS it gets comes from whatever seconds_ holds at that moment. That is probably a stale or uncommitted spin-box value, not the number accept() checked.

I'll make s mutable. When every_ is on index 1, which is probably the "every N seconds" choice, I'll write the checked seconds into s.minIntervalS and also set them back into seconds_, so the widget shows what is used. The control then returns dialog.Checked() instead of Settings(). I'm not changing Settings() itself to parse text, because it probably serves other callers, such as round-tripping with SetSettings. For other every_ choices, minIntervalS stays whatever Settings() gave.

Checked() now runs a second time after accept. It should pass again, but I still need to check that it raises no duplicate warning. A test should type a value, accept without leaving the field, and assert that the returned minIntervalS and the spin box both equal the typed seconds.